Writing a data store with very many small arrays, such as 100,000 waveforms, gets slower the more arrays there are. Every close or map looks through all resident blocks for idle ones. Each idle block goes back to the file with its own seek and write, and destroying an array does a linear search. Closing the arrays one by one therefore costs roughly quadratic time and many tiny writes. Releasing memory should cost only what is released, and adjacent pages should reach the disk in a few large writes. Large appends of whole new pages should not be copied through memory first.

Today `ZELI_MemoryFile` keeps `blocks_` in mapping order. `FreePages` finds idle blocks with `IsIdle`, which is not inline and probably inspects the pages' mapped counts, and it walks the whole list each time it runs. It runs at every mapping or unmapping, and the resident-page limit is 0. A writer that keeps 100,000 one-page arrays open and then closes them one after another pays for a scan of every remaining block on each close. Each released block then goes through `WriteBlock`, which seeks with `SeekTo` (caching `filePosition_` to skip redundant seeks) and writes that one block. `attached_` is a vector, so each of those array destructions also searches it.

To find idle blocks in constant time, each block gets a count of its pinned pages, and each `PageSlot` gets a pointer to its block. `IncrementMapped` and `DecrementMapped` can then update the block directly whenever a page's mapped count crosses 0. Idle blocks sit in an intrusive doubly linked chain in the order they became idle, so `FreePages` takes from the front and stops when it has released enough. I keep the bookkeeping fields on `ZELI_MappedPageBlock` and make `ZELI_MemoryFile` a friend, because a side map would cost a lookup on every count change. Removing a block from the middle of `blocks_` would be linear, so the list becomes unordered: a released block's place is taken by the last one, and `listIndex_` records where each block sits. `attached_` becomes an `unordered_set` for the same reason.

For write-back I replace `WriteBlock` and the position cache with `WriteBlocks`. It sorts the blocks by first page and sends each run of adjacent blocks as one positioned vector write through `ZELI_OS_WriteAt`. A run is limited to `ZELI_OS_MaxWritePieces` pieces and to 1 GiB, since the system writes at most about 2 GiB per call anyway. Positioned writes make `SeekTo` and `filePosition_` unnecessary. `filePageCount_` is raised after each run rather than once at the end, so a failure leaves it matching what is actually on disk. `written` reports how many sorted blocks are safely written even when a later run throws. `FreePages` then releases those blocks and keeps the failed run and everything after it resident for a retry, and the header's failure notes must say so.

Runs only form if many idle blocks exist at once. Closing arrays one at a time would otherwise free each block immediately. A scoped `IdleBlockHold` counts into `holds_`, and `FreePages` does nothing while any hold is alive. The caller closes everything and then does one `FreePages` or `CloseFile`. The cost is that memory grows by whatever the closed arrays had mapped, which I document. Memory-only files still never release blocks.

A second saving is appends of whole new pages. `WriteNewPages` appends pages to the array's list and logs one extension per page. It then writes the caller's bytes straight into the file, so nothing is allocated or copied. It applies only when `IsWritingThrough` holds, the array is not packed, the cursor is at a page boundary at the current end, and at least two whole pages remain. The last whole page still goes through a block, so the cursor's page ends up mapped the way the next append and a commit expect. If the write fails, the pages stay appended and read as zeros. On the array side, `WriteData` with a position must not `Seek` first in this case, because the seek would map the page.

Tests should pin down several things. Closing non-adjacent arrays under a hold keeps every block resident, and the later `FreePages` issues one WRITE per run and no LSEEK. When a later run fails, the runs before it are released, the failed run stays resident, and the final file bytes come out right. `CheckInvariants` must gain the new invariants: a slot names its block, pinned counts match, a block is in the idle chain exactly when its pinned count is 0, and `listIndex_` is correct.